Copying selected lines from the log view is very slow after a select-all on a large log. Copying should stay quick however many lines are selected, and it should still produce the same indented text in tree order.

Right now SelectedLinesText walks every line through Lines->VisitAll. For each one it calls QItemSelectionModel::isSelected, and that scans all of the selection's ranges. After a select-all the view probably records one range per shown text line, so the copy does work proportional to lines times ranges, which is quadratic. The cheaper approach is to take selectedIndexes() once, put the indexes in a QSet<QModelIndex>, and test each visited line with contains. Trying to merge ranges in the selection model would depend on how the view selects, which is fragile. The set costs memory linear in the selection and replaces the quadratic scan with hashing. QSet has to be included.

The count of selected lines now comes from the set's size, not from the list size. Duplicate indexes are not expected, so this should not matter. An empty selection still returns an empty string. The indentation and the "\r\n" separators stay as they are. A test should select all lines of a sizeable log and check that the copied text matches the expected lines in order. It should also check that a partial selection copies only those lines.